Printing a chart "with tables" (command 2101) should put the aspect grid on paper under the wheel, the way "Карта с Аспектами" is meant to look. Today the command only switches on the on-screen aspectarium in the display settings and hands the result to the ordinary wheel printer, so no grid comes out. Chart drawings launched from elsewhere with tables requested have the same gap. When printing with tables, the grid for one chart or for a pair of charts should appear below the wheel. If it needs a page of its own, it should go onto the next page.

Right now `ChartWindow::Print(true)` sets `params.display.aspectarium` from `printTable_` and calls `PaintChart`. That function paints the wheel, clears the print state and returns the layout, and it knows nothing about a printed aspect grid. So the "with tables" variant only reuses a display flag and never produces the grid the command promises. I want a dedicated `printTable` field on `WheelParams`, set by `Print` and by `DrawWheel` from `a.tables`. `PaintChart` then draws the grid after the wheel when it is printing and that field is set. A screen render should never draw it, so I gate on `printer` as well.

For the grid itself I plan to reuse the table code in chart_tables rather than lay out rows by hand. I fill an `AspectTable` from the params: one-chart or two-chart kind from `params.kind`, horary, both charts, the matrix and the two masks. `LayOutPrintedGrid` then gets the page size and the wheel's centre `cy`, which probably tells it where free space starts. It returns positioned items, either rules or text, plus a row height, a unit and a `newPage` verdict. Text goes through `AnsiToUtf8`, since the table strings are in the legacy code page.

Edge cases need care. When the grid needs a new page, I cast the painter's device to `QPagedPaintDevice`. If that cast fails, or `newPage()` refuses, the grid is simply dropped and the wheel alone still prints. If `MakeFont` cannot build the text face at the requested size, I skip the grid too. I save and restore painter state around it. The pen width scales with page width but never goes below 1. A test should check that a screen paint never draws the grid, that a paged device gets a second page when `newPage` is set, and that a single-page surface leaves the grid out without failing.